The end-to-end test in which 300 timers finish together and each launches a slow application checks that the main window keeps answering a key. Today it checks this with a wall-clock bound: 1000 ms normally, or 5000 ms plus ten times the idle answer time under a sanitizer. On a busy or sanitized machine that bound can fail even when the window was never held by the launches. The test should check the behaviour, that the window answers while launches are still running, and leave timing to the benchmark.

Right now the test measures the idle answer time and the answer time under load. It then asserts `busy->count()` is below a bound chosen by `tw::test::kSanitized`. That makes the result depend on how loaded the machine is. The comment already says the timing belongs to bench_launches, yet the test still enforces a timing limit. What the test is really about is whether the launches block the window. If they did, the window would answer only once all 300 launches had been made. The test already records `launchedBy`, the number launched when the answer came, so I can assert on that. I'll expect `launchedBy` to be less than `kTimers`, with the message "answered only after the launches". That check is about order and count, not milliseconds, so it holds on a slow machine or under a sanitizer, and no special case for the sanitizer is needed.

The Sanitizers.h include and the bound go away. The `ASSERT_TRUE(busy)` check stays, so a window that gives no answer within 20 s still fails. The printf stays, so the timings are still reported. The file's header comment needs the same rewording. One edge case: the scripts sleep, so 300 launches take real time. A true answer should therefore come before the count reaches 300, and that is the property the test pins down.